While a device command runs from the main window (Get ID, Read, Write, set clock, reboot and the like), the whole application is frozen. There is no way to stop a slow or stuck link, the status bar shows only one fixed message, and the window cannot be closed until the link gives up. The window should offer a Cancel button, and Escape should do the same. The status bar should follow the link's progress. Closing or quitting during a command should stop the command and then close the window. A cancelled read should leave the document untouched, and a cancelled write should warn the user.

Today each device handler takes a `DeviceCommandSlot` on `m_deviceBusy`, shows a `wxBusyCursor`, sets one status text, and runs the link call inside `RunOnLink`. That function only wraps the call in a `wxWindowDisabler`. Every window in the program is disabled for the whole wait, so nothing the user does can reach the command. Nothing watches the link either, so the status bar cannot change until the call returns. The slot exists because socket waits dispatch events, and a second command could otherwise start on the same link.

Cancelling needs two things. First, the link has to ask someone whether to stop, and the `LinkWatcher` interface with `SetLinkWatcher` on the config gives me that hook, with `OnStep` and `IsCancelRequested`. Second, one control has to stay live while everything else stays locked. A plain `wxWindowDisabler` cannot leave one child enabled, so I keep it only for the other top-level windows. Inside the frame I walk the children myself. I disable every enabled child that is not Cancel, not one of its ancestors, and not the status bar, and I disable the enabled top-level menus. Afterwards I restore exactly what I disabled, holding weak references in case a window dies meanwhile. This lock goes into a small RAII class in the anonymous namespace.

The slot becomes a nested `ConfigFrame::DeviceWork`, which is both the busy claim and the watcher, so it can reach the frame's private members. The frame declares it and befriends it. The header also gains `m_deviceWork`, `m_closeAfterDeviceWork`, `m_buttonCancel` with `ID_BUTTONCANCEL`, and the Escape and cancel handlers. The button itself and the event bindings still have to be built where the layout is made, and the close handler has to call `CloseDuringDeviceWork`. `Start` is separate from construction because `OnWrite` asks its questions in boxes before any link work, and the lock must not be on while those boxes are up. `Start` records the focus, takes the lock and the busy cursor, enables and focuses Cancel, and installs itself as watcher. The destructor undoes all of this only if `Start` ran, then returns the focus.

Serial waits are sleeps and do not pump events, so `IsCancelRequested` yields to the active loop (unless it is already yielding). Without that, a click on Cancel would never land. Yielding reopens the reentrancy the slot guarded against, and menu accelerators are not stopped by disabling the menus. So `TryBefore` swallows `wxEVT_MENU` while work runs. Escape goes through `OnCharHook`. `RequestCancel` ignores a click once Cancel is disabled, which covers a step the link marks not cancellable and a second request. After a cancel request, `OnStep` stops overwriting "Cancelling...". Closing during work sets a flag and requests a cancel, and the destructor posts `Close` through `CallAfter` so the frame is not destroyed while the handler is still on the stack.

Each handler gains a branch for `WasCancelled`, and `OnWrite` gains a branch for `WriteOutcome::Cancelled`, each with its `cancelled` report text. A cancelled read leaves the fields as they were, unlike a failed read, which still clears them. A cancelled write also raises a warning box, since the device may be left partway through. `SendAcknowledgedCommand` starts with an empty status and lets the link's steps fill it.

Tests against the simulator should pin down the following. Cancel starts disabled, becomes enabled during a command, and is disabled again afterwards. Every other control is disabled while a command runs and exactly its earlier state comes back, so a control that was disabled before stays disabled. Escape and the button each cancel a read and leave the document alone. A cancelled write shows its warning. Closing mid-command ends with the window closed only after the link has stopped, and a menu accelerator pressed during a command does nothing.